The main window class and the accessors the write-failure tests reach through still carry the old form-style and type-prefixed names: the window class, the disc tree, the tab control, the current-disc object, and its id, cost, genre, title and widescreen values. They read badly next to the rest of the code and hide what each thing is. The application side is moving to plain descriptive names, so the write-failure tests have to follow or they stop compiling. The tests should check exactly the same behaviour as today. The stored column names and on-screen control names stay as they are.

These tests drive the real window through a small Window helper. It holds the window in a std::unique_ptr of the window class and opens it with WindowDriver. It then checks state through accessors. The current disc is reached through global().currentDVD, with lngID(), curCost(), lngGenre(), strTitle(), coverBytes(), isOpen() and values().blnWidescreen. The tree is reached through controls().treDiscs and the tab widget through controls().pages.tabMain. All of these names follow the old prefix convention, with frm for forms, tre and tab for controls, lng, cur and str for types.

The main window class, its controls struct and the current-disc object are being renamed to plain names. Every reference here has to move with them. The class becomes MainWindow, and the header include changes to match. The tree becomes controls().tree and the tab widget becomes pages.tabs. The current disc becomes global().currentDisc, with id(), cost(), genre(), title() and values().widescreen. coverBytes() and isOpen() keep their names, so those calls only change the member they go through. The backup, collections and add/delete test files get the same treatment. They also switch the caption constant to MainWindow::englishCaption and rename local parameters such as strTitle to title and lngID to id. I keep this file in step with them.

Some strings carry the same prefixes but must not change. stored("strTitle"), stored("curCost"), stored("lngGenre") and stored("blnWidescreen") read columns from the database file, and those column names belong to the stored format. The helper that sets up the large cover in the backup tests also keeps using lngID in its SQL. Renaming any of these would break the queries and say nothing about the code rename. The widget lookups by object name, such as txtTitle, txtCost, chkWidescreen, cboGenre and imgTmp, are also names the tests find at run time. They stay untouched. So does the Node_%1 key used to find a tree node. I only rename C++ identifiers that the compiler resolves.

One could add old-name aliases on the window class so the tests keep compiling unchanged. That would leave two vocabularies in the code and defeat the point of the rename. So I change the call sites directly. The other test files are doing the same, so the suite stays consistent.

Nothing about behaviour moves. The open() check still compares the current disc's id with heat after clicking it. showPage still compares the tab index before clicking. The scenario tables still compare the same values as before: 0 for the unsaved cost, false for widescreen, 1 for the in-memory genre, and the "Brazil" and "Heat" titles and ids. The delete scenario looks up the node through the renamed tree accessor. The lock test checks that the current disc is not open, and then that clicking Alien opens its id.

What the tests should pin down is unchanged. A refused or failed write leaves the edit on screen with focus kept and memory unchanged. A later successful write reaches the file. The assertions must stay word for word apart from the identifiers. If the renamed suite builds and passes with the same expected values, the rename has changed no behaviour. I still need to grep the rest of the tests and WindowDriver for leftover uses of the old names.